The staff "Radyo Ekle" item should open its page in a new web window that the lobby provides, instead of going through the generic page opener. The old per-field radio dialogs for changing the radio IP:Port and adding a request line should go away. This keeps radio management in one place.

The staff test covering page openers and manager windows records every opened URL in `opened` and expects a fixed list after choosing several menu items. "yeniradyoekle" will now open through `moderation::hooks().yeniWebPenceresi`, so the test has to intercept that hook as well. I'll first assert that the lobby has actually set `yeniWebPenceresi`. That pins down that the lobby wiring exists, not just that a test lambda gets called. Then I save it, replace it with a lambda that appends to `opened`, and put the saved hook back right after the choice. Restoring it matters because later items ("yoneticimesaj1", "ustyonetimpanel") and later tests should still see the real hook. The expected URL list keeps its order, and the radio URL lands in its old place.

Alongside this, the opener table drops the "radyoadresi" (38) and "radyoistekhattiekle" (47) entries, whose URL fields are probably now handled on the web page. Any tests or menu mappings that still refer to those codes need a look.